Several UI test suites each carry their own copies of the same small helpers: reading the overlay dialog's title and text by label object name, collecting button captions, clicking a dialog button, listing list-widget rows, clicking a row by its text, and checking the busy indicator. The copies have already drifted. Some return an empty title when no dialog is visible and some do not. The dialog-layout test for this form has its own variants too. The tests should all share one definition of these checks, so a change to the dialog's internals is fixed in one place and the suites agree on what "no dialog" means.

In this test the `captions()` helper walks `dialog()->buttons()` and collects each button's text. Three comparisons reach into the form with `findChild<QLabel*>` using the object names "DialogLayoutLabelTitle" and "DialogLayoutLabelText". The service-call test and the main-window test keep near-identical `dialogTitle`/`dialogText` pairs. The receipt fixture has its own versions that also check visibility. So the same label lookup lives in at least four places, each with slightly different rules about a hidden or missing dialog. That is the real problem.

I'm moving these into one shared header under a support directory, `support/widgetkit.h`, in the `vantorix::test` namespace. It holds `dialogTitle`, `dialogText`, `dialogButtons`, `shownDialog`, `pressDialogButton`, `rowTexts`, `clickRowWithText` and `busy`, plus a shared wait macro. `localhttpserver.h` moves under support as well, and the includes change with it. I could have moved the helpers into a common test base class, but the suites already use different fixtures. The receipt fixture takes an optional form. Free functions that take the form pointer fit all of them without any inheritance.

In this file `captions()` becomes a one-liner over `dialogButtons`. The label reads call `dialogTitle` and `dialogText` on `m_form.get()`. `styles()` stays local because only this test cares about style names. Edge cases to watch: the shared title and text helpers probably return an empty string when the dialog is absent or hidden. That is what the service-call test's "no dialog" check relies on, so I'll make sure it holds. The navigation click now reports a missing entry through QVERIFY2 on a boolean rather than QFAIL inside a loop. The existing assertions stay as they are: replacement reuses one layout, and format arguments expand into "Касса Главная: 5%". They now test the shared helpers too, with no new behaviour expected.